If the backup or restore progress window is closed before its work has begun, the caller is not told the run was cancelled. The work may even start afterwards and overwrite an existing backup. Closing early should mean nothing happens and the outcome reports a cancellation.

Today showEvent starts Timer1 or Timer2, depending on BackupFlag, unless work is running or a worker thread exists. The timer's handler then starts the actual work. closeEvent and reject only hold the window open while Working_ is set. Otherwise they close normally and leave the timer running and Outcome_ untouched. So an early close returns with Cancelled still false. A timer that is still pending can probably fire later and start writing the archive.

I'll add a small CancelBeforeStart helper, called from both closeEvent and reject just before the base-class call. It stops both timers, sets Outcome_.Cancelled, and sets a new Finished_ flag. Finish sets the same flag. showEvent then refuses to start a timer once the run is over, and CancelBeforeStart returns early if the run has already finished, so a real outcome is never replaced. I'm handling it in the close paths rather than inside the timer handlers, so no half-started work can begin. The test should close the modal widget before the first timer fires. It should then check that Cancelled is true, Completed is false, the existing .kvb file is unchanged and no message boxes were shown.